Any wall with even a small splat of paint is drawn entirely with a paint-receiving shader, so every pixel of that wall pays for the paint lookup. This is wasted work on long walls that carry a little paint at one end. The terrain already avoids this by drawing only its painted runs with paint. Walls should get the same treatment: only the stretches along a wall's length that actually hold paint should be drawn with paint, and the rest with the plain receiver. The picture must look the same as before, including at the edges of each painted stretch.

Right now the receiver pass picks one program per wall. It loops over the three kinds and draws wall i only under the kind that `wallKind(i)` returns, so a wall is drawn whole or not at all for each kind. The terrain is handled differently. `findTerrainRuns` scans the index texels row by row and groups the cells of each kind into `runs[kind]`, and it recomputes them whenever `runsStale` is set, from the constructor and from `update`. Walls have nothing like that. The wall's tiles still sit in the index texture, starting at `wallCorner(wall)` and spanning `wallColumns` columns and `kWallFaces * kWallFaceRows` rows.

My plan is to give each wall a list of pieces along its length. A piece holds a start and end as fractions from 0 to 1, plus the kind used to draw it. I'll compute the lists in the same place as the terrain runs, so `findTerrainRuns` becomes `findRuns` and also calls a per-wall pass. That way the pieces are cached and only rebuilt when `runsStale` says so, instead of being worked out every frame in the draw loop. A column of wall tiles counts as painted if any texel in any of its rows, across all faces, has either index byte nonzero. Each stretch of painted columns becomes one piece of the wall's kind, and the gaps between stretches become pieces with no paint. I could instead emit one piece per tile column, but that means more draws for nothing. Runs of painted columns that touch are merged.

To turn columns into fractions I need the wall's length in the same units as the tile coordinates. I'll cache the length of the model matrix's first axis in `wallLengths`, rather than using end minus start, because the pieces are fractions of the drawn box. The front and back faces' surface coordinate runs half the wall's thickness past the box's length on each side, so a painted column maps slightly beyond its nominal span. I'll widen each painted piece by a margin of 0.05 plus `kSlack` so no painted pixel falls into an unpainted piece. After widening I clamp to [0, 1]. Once it is widened, a stretch can reach back into the previous one. If its start is at or before the current end and the previous piece has the same kind, I extend that piece. A stretch that ends at or before the current end adds nothing. If no column is painted, the wall still ends up as one unpainted piece covering 0 to 1.

There are degenerate cases to handle. If the wall's kind is None, or its length isn't positive (the negated comparison also catches NaN), the list stays as a single default piece. That piece spans the whole wall with no paint. The constructor has to size `pieces` with one such piece per wall before the first `findRuns` call.

The draw side has to loop over the pieces. It should set `M` and `paint_place` once per wall and then set a `wall_piece` uniform for each draw. The vertex shader has to honour `wall_piece` by cutting the box to that span along its length, and that still needs a look. Pieces can't always be used. If something already drew the walls whole, such as unbaked splats or a switched terrain shader, the cut geometry's depths might not match exactly. In wireframe the cuts would also show. So in those cases I'll draw a single whole piece of `wallKind(i)` as before.

A test should check that each wall's pieces cover 0 to 1 with no gaps or overlaps, in increasing order. Every painted column, widened by the margin, must fall inside a piece of the wall's kind. Neighbouring pieces of the same kind must be merged. An unpainted wall must give one piece, and a zero-length wall must give the single default piece.